The sale form tests in this file carry their own setup and teardown: building the store fixture, installing the message recorder, pointing the globals at the test database, closing the books a year back, and finding or closing report viewers. Other sale form tests need exactly the same session, and copying it lets the files drift apart. The invoice form is also being reshaped so its party, broker, item and expense boxes are reached by their designer names rather than through grouped pairs. The tests should share one session setup and keep checking the same behaviour against the reshaped form.

Today `init` builds a `SaleStoreFixture` and a `RecordingMessages`, sets `DbConnection` to the fixture's database, `CurrentUserName` to `kUser` and `TodayDate` to `openDay()`, and closes the books on the same day a year earlier. `cleanup` closes every `frmViewReport` top-level widget, clears `DbConnection`, and then resets the recorder before the fixture. A local `viewers()` helper counts only the visible report viewers. The invoice test closes viewers a second time with its own inline loop. None of this is specific to this file: any test that drives a sale form through the main window needs the same globals, the same recorder and the same viewer handling.

I want that setup in one shared session object, moved into the support header that replaces the driving header include. The test then holds a single `unique_ptr` to it. `init` creates it and `cleanup` resets it, and two small accessors, `f()` and `shown()`, keep the test bodies readable. Every assertion that now reads `m_shown->last()` becomes `shown().last()`. The strings being compared stay exactly as they are, because the behaviour under test is unchanged.

The session has to keep the teardown order. Viewers get closed and the database global gets cleared while the fixture still exists. The recorder should go before the fixture, as `cleanup` does now. With a struct this depends on member declaration order and on the destructor body, so I need to check that the session declares the fixture first and closes viewers in its destructor. The viewer helpers need care too. `viewers()` counted only visible viewers, while cleanup closed all of them, visible or not. The shared list of open viewers must filter on visibility the same way, or `openViewers().size()` stops meaning one printed report. Closing must take in hidden viewers as well, so nothing leaks into the next test.

The form side changes as well. `frmSaleInvoice` moves onto a common invoice base that declares the head fields in one place, together with the goods and charge fields. The `buyer`, `broker`, `item` and `income` pairs give way to members named after their object names: `utBuyerName`/`mskBuyerCode`, `utBrokerName`/`mskBrokerCode`, `utItemName`/`mskItemCode` and `utIncomeName`/`mskIncomeCode`. The tests follow that. One alternative is to look the boxes up with `findChild` by object name, as the soda book test already does for `txtInvoiceNo`. That would hide a rename, so typed member access is better: it breaks the build if the names drift.

The edge cases the test already covers still have to hold after the move. After saving, the invoice number moves to 2, the quantity resets to "0" and the buyer code is kept. PRINT still prints the saved SV 1 even after `cmbSaleType` changes to chana. MODIFY on a number moved past the loaded one is refused with the zero-quantity message. Deleting the soda book a second time reports it not found. The number-box handling now goes through `showNumberLeft` and `takeDealTerms`, and the existing typed number entries exercise the load path through it.

The test should still pin down the exact ledger rows for SV 1 after save and after modify, a balanced ledger after every step, one visible viewer after PRINT, and the print key's voucher type and number. After closing the viewers, the main window must come back active. If all of that passes unchanged, both the shared session and the reshaped form keep the behaviour the user sees.